Several source files no longer match the project's formatter style. Some include lists are out of sorted order, and some lambda-heavy decode calls and one-line if/else bodies are wrapped differently from what the formatter produces. The aim is to bring these files back to what the formatter emits so that format checks pass and later diffs stay small. Behavior must not change.

In this file, the include block lists "connector/sharing/host.hpp" first, ahead of the core wire header. That is not alphabetical, so the formatter's include sorting moves it into place among the other sharing headers. In claimKey, the decodeObject call for "claimRequest" is broken across lines at the inner lambda instead of the formatter's preferred layout. That layout puts the arguments on their own continuation line and the single-key initializer on one line. Other files show the same drift: misplaced includes, if/else written on one line, and nested decodeObject calls. So I am applying the formatter across the tree rather than fixing each file by hand.

The edits only touch whitespace and include order. The decoded keys, error messages and empty-key check in claimKey stay as they are. Include reordering can in principle expose missing includes in a header, so a full build is the real check. A run of the format checker should come back clean, and the existing tests should pass unchanged.